Today `--version` prints the version line and then a Ticks timing line. What it prints when other options come with it is not pinned down, so it may depend on which options are given and in what order. Scripts that read the version want one fixed line. `--version` should print exactly "ZtmScn 6 (2026-10-06)" followed by CRLF, exit 0, and write nothing to stderr. This should hold whatever else is on the command line and in any order: no Ticks line, no JSON record, no configuration effect. After "--", "--version" is simply a file name.

The current test checks `--version -z` against the version line plus `kTicks`, and it compares through `MaskTicks`. So the version exit probably still runs the normal end-of-run path that writes the timing line. Only that one combination is checked, so nothing tells me what happens with `-j` (which might start a JSON record) or with `-v -s` and a name (which might start a scan). It also does not say which of help and version wins when both appear.

I want `--version` to act the same wherever it stands. A natural approach is to act on it the moment it is parsed. That alone does not cover `-j --version` or `-v -s --version a.ztm`: options parsed earlier must not have written anything by then. It also does not cover `--version -h`, where help could otherwise win if later arguments were handled first. So I need to check that the earlier options only set state, and that the version path leaves before any Ticks, record or configuration output. Whether the parser reads ahead for `-h` still needs a look.

The test should compare raw `r.out`, not masked, so any trailing Ticks line makes it fail. I will loop over several orders: `--version` alone, with `-z` before and after, after `-j`, in the middle of `-v -s ... a.ztm`, and before `-h`. Each case checks an empty stderr and exit code 0. One more case pins "--": `-s -- --version` must treat `--version` as a missing infile and print the total line with Ticks as usual.